When a stored hardware set has a key part with a blank at its start or end, importing the same set again does not find its existing records. It is treated as new instead of unchanged or replaced, which can leave duplicate or stale sets in the table. Keys with edge blanks should still find their own records.

RanduriExistente walks the table from the first candidate row. For each row it decides whether the row is still in the group by comparing each stored key part, trimmed with TaieBlancuri and compared without regard to case by EgalFaraCaz, against chei[k]. The key side is not trimmed. If a key part such as the brand or name is kept as " Nord" or "S1 ", the trimmed stored text can never equal it. The loop then breaks on the first row and returns no signatures, even when a row matches exactly. The separate exact check, which compares the untrimmed stored text with chei[k], would have accepted that row, but it is never reached.

The fix is to trim the key part as well in the group comparison, so both sides are normalised the same way. The exact comparison stays strict, so only records with exactly these key parts are collected. Neighbours that differ in case or edge blanks are walked past but not returned. I also want a comment on the function explaining this. A test should store a set whose key has a blank at an end, import that same set again, and check it is reported as unchanged or replaced rather than new. It is probably best done with a host's stored sets, as the updated test comment suggests.